The comment above the two `ComputePresentInterfaces` overloads says the HID names are probed "through the backends (of the probe)". That reads as though both overloads go through the probe. The comment should state plainly that each overload uses either the backends passed in or the probe's backends, so readers pick the right one.

There are two overloads of `ComputePresentInterfaces`. One takes a `DeviceBackends` and the name list. The other takes the name list and a `KindProbe`. Both share one comment saying each PC/SC reader in `names` is opened once and closed again, and that the HID names are probed through "the backends (of the probe)". The parenthetical is ambiguous. It suggests the probe is always involved, even for the overload that is handed backends directly. The return type, the `kPresent*` bits and the interface-mode comment below are fine, so I am leaving them alone.

The fix is to reword that one clause so it covers both overloads: "the given backends or the probe's." I am not splitting the comment into one per overload, because the shared description is otherwise accurate and one sentence reads better. Only the comment changes, so behaviour and callers stay the same and there is nothing new to test.